The status tests pass item ids to DoGetStatus and DoSetStatus as bare numbers: 16 for the stamp definition, 17 for stamp selection, 47 for header and footer, 55 for copy protection, 63 for trays. A reader has to know the id table by heart to follow a test. The same numbers appear in many test files and in the status fuzz harness, which makes a wrong id easy to miss. I want every test to name the item it means, using one shared set of names. The tests must keep checking exactly what they check today.

In the stamp tests, the item id argument of DoGetStatus and DoSetStatus is a literal. StampGoesToTheApiSlotOnly and StampChecks use 16, and StampSelectionNumbersAreOneBased mixes 16 and 17. HeaderAndFooterParts uses 47, CopyGuardAlone uses 55, and TrayReportsItsListPosition uses 63. Nothing near those calls says what the number stands for. Small integers also fill the other positions of the same calls: the kind argument (1 or 2), record sizes such as 372, 32, 108 and 56, and error codes such as 9 and 7. A reader cannot tell at a glance which number is the id.

The root cause is that the tests have no vocabulary for status items. Each file writes the raw number again. The engine tests, the devmode export tests, the job tests and the fuzz harness all do the same for ids like 9, 10, 34 and 36. The fuzz harness's kKindSizes table and its OneSize switch are unreadable lists of numbers for the same reason.

I will put the names in one shared header that each test file includes, not in file-local constants or an enum inside each test. Local names would drift apart between files, and the harness, the engine tests and the stamp tests need to agree on the same ids. Each name describes the item by role: STI_STAMP_DEFINITION, STI_STAMP, STI_HEADER_FOOTER, STI_COPY_PROTECTION, STI_TRAYS. Slots that exist only as rows without meaning get a neutral name such as STI_RESERVED_36, so I don't invent meanings for them. Every constant must keep the exact value the literal had, so no call sends anything different to the code under test.

The main trap is replacing a 16 that is not an item id. In the engine's SetCase rows, the second field is the version (16, 10, 8), and only the third field is the id. EnableEdited(16, ...) also takes a version. The last argument of DoGetStatus is a kind. Record sizes, offsets passed to Word, and expected return values such as 372, 32 and 108 are data, not ids, so they stay numbers. In the fuzz harness, the high-id range begins at 257. I will rename that base to the first high item it stands for, and the arithmetic on pick stays the same. The switch cases turn into named cases with unchanged return sizes.

Beyond this stamp test file, the same swap goes into the engine, devmode export, job and fuzz sources, and each of them includes the new header. I will also check the rest of the test tree for leftover numeric ids. Any remaining literal next to a renamed call would be confusing, although it would not be a bug. The SetCase comments and the case names can stay as they are, since they already describe the situations.

Since the values don't change, there is no new behaviour to pin down. The existing expectations are the check. Every EXPECT and ASSERT keeps its expected answer, error code and record contents, so a build and an unchanged pass show that each name maps to the number it replaced. If any constant had the wrong value, tests like StampSelectionNumbersAreOneBased or TrayReportsItsListPosition would probably start failing on the returned size or the last error. That failure is the protection I want.